Pictures now store their pixels as packed 32-bit words in a PixelBuffer instead of a flat byte vector with three bytes per pixel. This test file still builds its camera-sized picture the old way, so it no longer compiles. It needs to produce the same gradient-and-checkerboard image in the new layout, so the tests that use it keep working.

CameraSizedPicture currently sizes picture->rgb to kPictureWidth × kPictureHeight × 3 bytes. It then writes red from x, green from y, and a blue checkerboard of 200/60 in 200-pixel squares, three bytes per pixel. Picture has moved to a pixels member of type PixelBuffer holding one uint32_t per pixel, so this helper has to follow. I'll allocate PixelBuffer(kPictureWidth × kPictureHeight), walk it with a uint32_t pointer, and pack each pixel with lumivel::Rgb32 from the same three channel expressions. That way the image content stays identical.

I could build the byte vector as before and convert it with testing::Rgb32Pixels, the way QuarterScalePicture now does. But that makes a second full-size copy of a camera-sized image for no gain, so packing in place is simpler. Every pixel must be written. The fuzz check now requires each word to have 0xFF in its top byte, and Rgb32 probably sets that. Readers of this picture's pixels likely need the same update, and PixelAt now decodes a word as r from bits 16–23, g from 8–15, b from 0–7.